When Escape or the window's close button ends a file transfer while a block is on its way, the dialog blocks the event loop while it waits for the receiver's answer. The window should stay responsive during that wait, with the transfer cancelled and the dialog closed once the answer comes.

Today reject() and closeEvent() both call cancelAfterReply, then release the channel and close. In cancelAfterReply the code flushes the serial port and spins on waitForReadyRead until the reply arrives or CancelReplyWait runs out. Waiting inline is what lets the receiver hear the CAN CAN, but it holds the whole window. For these two user-driven exits I'd rather not wait in place. If the transfer is active, awaiting a reply, and the serial port is open, I ask it to cancel with requestCancel(Cancelled). Then I hook a single-shot connection on SerialTransfer::finished that calls reject() or close() again, and I ignore the event for now. A member flag keeps repeated presses from stacking more connections. The helper takes a std::function, so the header needs <functional>.

Other paths, such as the channel closing or the page being removed, keep the blocking wait in cancelAfterReply. The test gets an Escape row. It should check that after the key press the dialog stays visible exactly when a block was on its way, that it then goes away, and that afterwards neither the transfer nor the channel is active.